When a project is built from the command line, anything the PSD menu import could not reproduce faithfully is never reported. The author only finds out by inspecting the output. The build should print these import problems for the top and popup menus as warnings before building.

Today RunBuild loads the project with LoadProjectFile and calls project.Validate() in the same condition, so either failure returns resultError. Nothing it prints mentions what the PSD import lost. The import side is being extended: each CVxIgObject gains an ImportWarnings vector. ImportMenuPsd clears it and passes it to BuildMenuFromPsd so the warnings get filled in. The CLI now needs to surface them. Whether ImportWarnings survives saving and loading the project file still needs a look; if it does not, the CLI will have nothing to print.

I split the condition so the warnings print after a successful load but before Validate. That way an author still sees them when validation later fails. I loop over project.TopMenu and project.PopupMenu, prefixing each warning with "warning:" and the menu's GetName(). The warnings go to std::cerr rather than `out`, so they stay apart from normal output; that needs iostream. Both menu pointers are dereferenced directly, which assumes a loaded project always has both menus; that needs checking. A test should confirm that warnings appear on stderr, labelled by menu, and that a validation failure still returns resultError after they print.